Asking an empty complex polygon for its first outer ring currently fails with a range error. Callers that take the first ring of an intersection result then see an empty intersection as an error. An empty polygon's first ring should read as a ring with zero area. Other out-of-range indexes should still fail.

Right now PolyCollection::Item checks the index against Count() and throws host::HostError with a "ring N is out of range" message for anything outside it. An empty collection therefore throws even for index 0. Callers such as code that does OuterRings()->Item(0)->SignedArea() on an intersection probably expect an empty result to mean "no area", not a failure. I want one narrow special case: index 0 on an empty collection hands back a fresh empty closed Pline (an empty Path) whose area is 0. The ring is not stored, so Count() stays 0. I prefer this to relaxing the range check in general or returning null, because either of those would hide real indexing bugs or push null checks onto every caller.

The test should pin down that Count() is 0 before and after the call, and that SignedArea() of the returned ring is 0. It should also check that Item(1) on the empty collection still throws HostError, and that an out-of-range index on a non-empty collection, for example poly's hole rings at index 1, still throws. The header comment on Item should state this behaviour.